When saving a game entry, if the per-game record file is written but the index update then fails, the save reports failure yet leaves the new record on disk. It is half-done. A failed save should leave both the record and the index exactly as they were before, so nothing stale or orphaned remains.

Right now saveGame loads the index into workingList, writes the game's record at catalogue::recordPath(entry.name) through profile::writeAll, adds the name to the list and calls sys_procs::save_list. If save_list fails, it reports the write failure and returns SaveOutcome::Failed. By then the record has already been overwritten or created. An existing game's record then holds new values the index never confirmed, and a new game's record file exists with no index entry. The Failed comment promises only that the window stays. I want it to promise that both files are as they were.

Before writing, I capture the prior bytes of the record with readWholeFile. This probably comes from platform/textfile.h, and I still need to check that it returns an empty optional when the file is absent. On index failure I restore those bytes with replaceFile. If there was no previous record, I remove the file with QFile::remove.

Writing the index first is not an option, because the index must not name a record that failed to write. I also considered a temporary record file, but that would mean reworking profile::writeAll, while the snapshot approach leaves it untouched.

Edge cases: the restore itself can fail, and I leave that unchecked since the failure is already being reported. An empty existing file must still be restored rather than deleted, which the optional distinguishes.

Tests should make save_list fail and then check two cases. For an existing record, the file is byte-identical to before. For a new game, no record file remains.